The subset-selection panel currently owns the data it helps compose. This covers the selected subset and its count, the reserved subsets with their sizes, capacities and row table, the current reserved subset, and the subset capacity. That data is document content, because it is what gets stored into the series header for tuple tasks. It should not live in view state next to rectangles and button positions. The tuple data should belong to the document, and the panel should keep only its display state: the marks and the rectangles it uses for hit-testing. Behaviour must stay exactly the same.

Today `SubsetPanel` holds two kinds of state. The first is the tuple data: `selectedSubset`, `selectedSubsetCount`, `subsetCapacity`, the reserved-subset arrays and counts, and `currentReservedSubset`. The second is paint and mouse state: `selectedSubsetMarks`, the various rect arrays, `ifSubsetAccepted`, and the button rectangles. Code in this file that has nothing to do with drawing still reaches into `shell.subsetPanel` for the tuple data. That covers `tupleGuardStops`, `storeReservedSubsets`, `storeTaskTuples` and `storePatternTuple`, of which `storeReservedSubsets` and `storeTaskTuples` feed `shell.document.lpSeriesHeader` through the engine. The data lives in the view, but it is consumed as document data.

My plan is to move the tuple fields into a `PatternTuples` struct reachable as `shell.document.patternTuples`, next to `required` and `lpSeriesHeader`. The panel header will include it. This file then reads `tuples.*` wherever it used `panel.*` for tuple data. The engine calls keep the same arguments in the same order, and only the source object changes. I could have handed the document a pointer to the panel, or kept the fields on the panel and mirrored them. Either way the document's content would still depend on a view object, so moving the fields is the cleaner split.

The awkward piece is `selectedSubsetMarks`. It points into the second half of the same block as `selectedSubset`; the adopt code sets it to `a.selectedSubset + kSubsetCapacity`. The marks are a UI concept, since they record which entries the user ticked for deletion, so they stay on the panel. The storage, however, belongs to the tuples' block. As a result, `deleteMarkedEntries` needs both objects: it shifts `tuples.selectedSubset` and the panel's marks in lockstep and decrements `tuples.selectedSubsetCount`. I'll take the marks into a local pointer to keep the loop readable. The reverse iteration stays as it is, because deleting from the back keeps the lower indices valid. `clearSelectedSubset` still zero-fills `2 * subsetCapacity` ints starting at `selectedSubset`. That fill covers the marks half too, so it can take only the tuples.

On edge cases, before set-up `subsetCapacity` is 0 and the pointers are null. Both helpers must keep their null guards, and `panelReady` has to keep requiring both the tuples' capacity and the panel's button rects. After a failed set-up, `initSubsetSelection` must release the pieces in both objects and not leave one object half-adopted. That function now takes the tuples as a parameter and fills them in `adoptPanelArrays`. Since the constants `kSubsetCapacity` and `defaultReservedSubsets` leave the panel header, they probably move with the model into the tuples header.

Beyond this file, every caller has to be updated. The panel's button actions (delete all, delete marked, cancel, reserve, clear reserved) change, and so do the hit-test helpers, the paint code, and wherever `initSubsetSelection` is called. Anything that frees the arrays also needs a look, because ownership of the `selectedSubset` block and of row 0 of `selectedSubsetArray` moves to the document while the marks and rect blocks stay with the panel. Tuple-recognition code that reads `currentReservedSubset` or the reserved rows will probably need the same switch too.

For tests, I want to check that deleting marked entries compacts both `selectedSubset` and the marks correctly, zeroes the vacated tail slot, and decrements the count on the tuples. Clearing should zero the whole doubled block and reset the count. `storePatternTuple` should keep rejecting an empty selection, or an empty reserved set during recognition, by sending `CM_REDRAW_RESERVED_SUBSETS`. Finally, a reserve followed by storing should still produce the same series header as before.